The editor menu's "Version X available" line trusts the cached latest-version text too much. It should appear only when the stored release is truly later than the running one (1.0.5 in these tests), so 1.0.4 and 0.0.1 must not produce it. Text that is not a version at all, such as "Object 0x1c8160", must not produce it either. A real newer version wrapped in invisible characters (bidi marks, a byte-order mark, zero-width spaces) should still offer the update. The line should show the plain version, here "1.1.0", so users see an honest label that cannot be spoofed.

The menu test, AKnownNewerReleaseAddsALineThatOpensItsPage, runs a table of cached values for latest, page and download. For each row it checks whether a line labelled "Version " + latest + " available" appears, whether it is enabled, and which link it opens. The cases cover link choice and rejection, one equal version (1.0.5), an empty version, and checks turned off. Nothing covers older releases, junk text, or versions padded with invisible characters. The shared cleaning code now keeps only ASCII digits, letters, '.', '-' and '+', and it requires a leading digit. The Checker test expects cached text to be cleaned on load. The UpdateVersions table pins isNewerRelease so that "0.0.1" and "1.0.4" are not newer than "1.0.5". The menu test should tie these together at the level users see.

I am adding rows for 1.0.4, 0.0.1 and "Object 0x1c8160", each with checks on and no line expected. "Object 0x1c8160" is probably what a non-string JSON value would stringify to, and it begins with a letter, so cleaning should reject it. I am also adding a row where "1.1.0" is surrounded by U+200F, U+200E, U+061C, U+FEFF and U+200B. That row expects an enabled line that opens its page. Its label differs from the stored text, so each case gets an optional shownAs field, defaulting to nullptr, and the lookup uses shownAs when it is set and latest otherwise.

The C++ literals hold UTF-8 bytes. Handing a bare const char* to store or juce::String may not decode them as UTF-8. So I wrap both the stored latest and the label in juce::CharPointer_UTF8, which keeps the invisible characters intact. If the menu code still builds the label from the raw cached text, or compares versions loosely, the new rows should catch it. The menu code itself still needs a look to confirm it uses the cleaned text and isNewerRelease.